When an image file is replaced on disk under the same name, the viewer keeps showing the old picture. This happens whether the file is renamed over, copied over, or rewritten in place. The frame cache holds decoded pages by path and page only, so a stale frame, or a stale decode failure, is served for a file whose content has changed. The viewer should show the file's current content. That applies when the folder watcher notices the change and when the user searches for the identifier again. A frame or failure from the old file must never stand in for the new one.

Today TFrameCache::Insert keys everything on TFrameKey, which is path plus page. When a frame already held is at least as large as the incoming one, has the same FullSize, and neither has failed, the incoming frame is dropped. That rule exists so a prefetch at fitted size does not discard zoom detail. Nothing in it asks whether both frames came from the same file on disk. So the old, larger frame can win against a freshly decoded frame of new content. Other pages of the same path also stay cached after the file changes underneath.

I want each frame to carry the identity of the file as it was read: size, modification time in nanoseconds, inode and device. StampOf lives in this file. On Unix it calls stat, so it can use st_mtim and the inode, which catches a rename-over that keeps the size and second. Elsewhere it falls back to QFileInfo size and lastModified converted from milliseconds. It returns an unknown stamp, with Size at -1, when the path is not a regular file.

In Insert, a frame with a known stamp first evicts every entry for the same path whose stamp differs, taking their bytes off FUsed. The keep-the-held-frame shortcut also now requires equal stamps. Frames whose stamp is unknown do not purge anything, because they mean the file could not be examined or changed mid-read, and prove nothing about the current file. The pipeline probably has to stamp each decode before and after reading, reuse a failure only when its stamp still matches, and check cached frames against the last stamp it knows for the path.

A test should show a file, let the neighbour be prefetched, then replace the file with different content by both rename and in-place overwrite. Through both the watcher and a repeated search, the test checks that the new colour appears.